The sources do not follow one formatting style. Access specifiers sit flush with the class, some lines run past the width the rest of the code keeps, short function bodies and template headers are crammed onto one line, and include order and trailing-comment spacing vary from file to file. This makes diffs noisy and reviews slower, and any automated format check keeps flagging files. I want the whole tree, test code included, to match one consistent style. No behaviour, output or test expectation should change. This is a layout-only cleanup.

Right now the board window test and its neighbours are laid out by hand. In the test, `BoardPeer` and `BoardWindowTest` put `public:`, `private:` and `protected:` at column zero. The `ctl` template helper puts its `template <class W = QWidget>` header and its body on one line. The `snprintf` call that builds the ATSA answer runs long, as do two rows of the case table, the ones for registers 0x10 and 0x3C with their "Single inverter alarm = 2 (Rmin=85%)" text. The `MainWindowLinks` construction wraps at the braces rather than at the call. Other files show the same pattern: one-line bodies such as `WaitDialog::setText` and `MainWindow::~MainWindow`, single-line `for` statements, a `default: return false;` on one line, and a trailing comment padded with extra spaces.

The cause is simply that nothing has enforced one style, so each edit followed whoever wrote it. I don't want to fix these by eye. I want to run the project formatter over every source file so the result is reproducible and a later check can hold it. The style I'm aiming for has these traits. Access specifiers are indented by two spaces inside the class. Template headers get their own line. Non-empty function bodies defined outside a class are never merged onto the signature line. Loop bodies go on the next line. Case labels are separated from their statements. Long argument lists break after the first arguments, with the rest aligned under the first. Trailing comments get two spaces before them. Includes are regrouped, which moves `<gtest/gtest.h>` ahead of the Qt headers in the window-test helpers.

Hand-tuning only the lines that look worst is the obvious alternative, but it would leave the tree inconsistent again. I'd rather take the full mechanical pass, even though it touches many files with whitespace-only edits.

A few spots need care. The wrapped `snprintf` and the broken case-table rows must keep every argument and string byte-for-byte, especially the format string and the "Rmin=85%" text the test compares against. Reordering the helper's includes moves gtest ahead of the Qt headers. That probably doesn't matter, but I should confirm that nothing in that header relies on the old order. The re-split lambda passed to `MainWindowLinks` has to keep the same capture and the same fourth-slot position. Short accessors in `WaitDialog` must keep their clamping logic intact, including the nested conditional in `setBar`.

Since no logic changes, no new test is needed. The existing window tests, including `LampsButtonsAndTextsFollowTheRegister`, should pass unchanged, and that is what pins the change down. Any failure would mean the reflow altered something it shouldn't have. It would also be worth running the formatter a second time to confirm it produces no further edits.